The renderer reference held by Workspace is named just `r`. That single letter is hard to read and hard to search for at every call site that reaches through the workspace. It should get a descriptive name. Behaviour must stay exactly the same, and every file that uses it must still build.

Workspace keeps a reference to the Renderer in a member called `r`. Its constructor also takes a parameter named `renderer`, so the member is terse while the parameter is clear. Callers across the locus, attribute/binding and selection code write `ws.r.modes`, `ws.r.settings.decimals`, `ws.r.view.ViewScale`, `ws.r.hooks.refreshStatus` and `Redraw(ws.r)`. A one-letter field is easy to confuse with local `Renderer& r` variables and is hopeless to grep for. I'll rename the member to `renderer`. That frees the name, so the constructor parameter becomes `r`, and `shell()` and `T()` go through `renderer.engine`.

The change is purely mechanical. Every `ws.r` use in other files has to become `ws.renderer`. Locals such as `Renderer& r = ws.renderer;` in DrawTraces and Trace can keep their short name, because they are scoped and unambiguous. No test is needed beyond a clean build. The compiler will flag any access I miss, and behaviour doesn't change.